When the output mode is 1, 2 or 3 and a range is edited, the hysteresis entry is greyed out. Committing then copies that inactive entry back over the stored hysteresis and loses it. It should stay inactive but keep figures matching the edited range, so the store stays consistent.

In EditRangeRefresh, hysteresis is handled by the value of b[kOUT]. OUT 0 gets HalfPercentOf(span), bounded 0 to span, at the range's dpp. OUT 4 and above get a fixed 5 within 0 to 100, step 1. Anything else goes through Inactive(b[kHYS]), which probably leaves the entry without the range's value, bounds and decimal places. The range follow-up keeps this entry, and the commit copies it back over the store. So for OUT 1-3, an ordinary range edit overwrites the stored hysteresis with whatever the inactive entry holds.

I won't skip the copy for an inactive entry in the commit path, because that would leave stale figures from the old range behind. Instead, for every OUT below 4 the entry is filled the same way OUT 0 fills it. Only the active state differs, through a setter that takes an active flag set to out == 0. I need to check that SetRanged exists with that meaning, and add it if it does not. OUT 0 and OUT 4 and above should behave exactly as before.

A test should set OUT to 2, edit the range and commit. It should then check that the stored hysteresis equals half a percent of the new span, with bounds 0 to span at the range's dpp, and that the entry still shows as inactive. It should also check that OUT 0 still gives an active entry with the same figures, and that OUT 4 still gives the fixed 5 within 0 to 100.